The page view's fit-to-size rule (page height fitted into the control, never more than one pixel per page unit) is copied into the render tool, the renderer tests and the profiling fixture, and the copies already disagree. Every caller should get the same fitting from one place on the page view.

Today the render tool's Render calls a local ResizeView. It resets the global PageScale to 1, shrinks it to height / svgMaxY when svgMaxY exceeds the height, and then sets ClientWidth and ClientHeight. The renderer tests carry an identical ResizeView. The profiling fixture repeats the same code inline. The largest-composed-page path in that tool sets only the client size and relies on main presetting PageScale from TPageView::PageHeight, not svgMaxY, so it probably scales differently from the real view. The fix is to give TPageView a FitToView(width, height) that holds this rule, and to call it from every site.

The render tool, the tests and both profiling paths all switch to page.FitToView. The preset in main goes away, so the profiling page is now scaled from its own svgMaxY. The edge to keep is that a page shorter than the view stays at scale 1 and is not enlarged. The existing test that expects PageScale of 0.954273 for a 900-pixel view should pin this behaviour unchanged.